Contour and pocket-finish toolpaths get entry and exit leads at the full length from the parameters, wherever they land. Near a wall or island, an arc or perpendicular lead can cut into the part. A path reached at depth can also be fed straight across material to its entry. Leads should stay as clear of the walls as the tool needs, or at least as clear as their own path. Where a full lead does not fit, it should be shortened or left out. A depth feed that would not keep clear should come from above instead.

Right now `AddLeadMoves` takes the entry and exit types, the direction, the compensation and the two lengths. It walks every toolpath from index 1 on. For each path whose `HasLeads` is 1, it builds `EntryMove` and `ExitMove` at exactly the given length. It never looks at the regions, so nothing stops a lead from running into a wall. `ContourFinish` and `PocketFinish` append to `ops.Toolpaths`, yet they call it over the whole list, so the roughing paths already there are handled again. Linking happens earlier and never checks the straight feed from one path's end to the next path's entry.

The cause is simply that lead building has no notion of walls. I want to pass it the walls: the selected regions and the clearance the tool needs. For the contour that is `Rough.Radius + Rough.StockToLeave` or `Finish.Radius`; for the pocket finish it is `Finish.Radius + Finish.StockToLeave`. A path may already sit nearer a wall than that clearance, for example where it meets a corner. So the requirement for a lead is the smaller of the clearance and the wall distance at the junction point. A lead should never come closer than its own path does, but it need not beat the tool's clearance either. `ClearanceSlack` absorbs rounding at the junction, since the lead touches the path there.

To make a lead fit I try a short fixed table of fractions of the full length and keep the first that stays clear. Below the smallest fraction I leave the lead out (`Pending = 0`), and the path is plunged onto. A search such as bisection would also work, but it costs more distance queries and gives lengths that are less predictable. The distance search passes its best-so-far as the box widening, so it can prune regions and entities through `BoxesOverlapWidened`. With compensation None the cutter runs on the walls, so the contour passes no walls and leads are left as the table gives them. A default empty `LeadWalls` keeps that path cheap.

Second, for paths linked with `LinkStayDown` or `LinkRunStart`, I check the straight feed from the previous path's end to this path's start against the same kind of requirement. If it fails, the path becomes `LinkLift` with `ApproachDepth = -P.RapidHeight`. I skip feeds shorter than `ClearanceSlack`. This loop starts at index 2 at the earliest, because it needs a previous path. This runs after the leads are fitted, so `PathStart` probably reflects the shortened or dropped entry; that is worth confirming.

The signature changes to take the first index to treat and the parameters struct, so each finish pass handles only what it appended. I record `from = ops.Toolpaths.size()` before the pass. Roughing passes 1, since it replaces the list. Pocket finish keeps forcing compensation 0 by copying the parameters, but now gives its walls and islands as `LeadWalls` with the finishing clearance. The header comment and the existing lead test need the new call form. Any other callers of the old signature still need a look.

Tests should pin several things. Without walls, leads come out exactly as before. A lead aimed at a nearby wall comes back shorter and still keeps the needed distance, or is dropped when even the smallest fraction fails. A path that already hugs a wall still gets a lead that is no nearer than the path. A stay-down feed that crosses an island turns into a lift at the rapid height. A finish call leaves the roughing paths' leads and link modes untouched.